Enemy positions come from the schedule file. A position that is wildly far outside the play field overflows when it is stored internally in thousandths of a pixel, so the enemy can end up in a garbage spot. Such a position should behave like any off-field enemy: it is held far outside the field and gets removed normally.

Right now CBaseEnemy::Setup takes x and y straight from the schedule and stores X = x * 1000 and Y = y * 1000. Any value beyond roughly two million in magnitude overflows int, which is undefined behaviour. In practice it probably wraps to something that could land inside or near the play field. The controller is probably what drops enemies that are out of bounds at their first update, so the only thing I need is for the coordinate to stay representable and stay far outside.

I'll clamp x and y to plus or minus one million px before the multiply. That gives at most 10^9 in the internal units, which still fits in int and leaves headroom for movement before the first update removes the enemy. I prefer clamping to rejecting the enemy in Setup. Rejecting would need a new failure path through the callers, and it would break the rule that out-of-bounds removal happens in one place. Values inside the limit must pass through unchanged. A test should check that a huge positive or negative coordinate ends up as exactly ±1,000,000,000 internal units, that the boundary value stays the same, and that such an enemy is removed rather than drawn.